The game draws up to one frame every base tick, about 100 a second, whatever screen it is on. On a 60 Hz or 30 Hz screen most of those frames never reach the eye and only cost work. Frames should be limited to the refresh rate of the screen the window is on, each still showing the latest tick. Where that rate is unknown or at least 100, the present limit of one frame per base tick should stay. The loop should also never wake early just to find that no frame may be drawn yet.

Today `FrameSchedule::due` only checks that something may have changed and that no frame was drawn in this base tick. `nextWake` then wakes the loop at the following base tick. A picture that changes every tick therefore gets a frame every tick, which the test treats as 100 a second. Nothing in the schedule knows the screen's rate. So the schedule needs a per-second cap that the loop sets from the screen, and it needs setting again when the window moves to another display.

One obvious option is a fixed stride, drawing every ceil(100/rate) ticks. That gives 50 frames at 60 Hz and wastes the screen. Instead I give frames credit at the screen's rate, counted in millionths of a frame. A frame spends a million of them, one whole frame's credit. Credit is capped at one frame plus one tick's earnings, so a pause does not lead to a burst. Ticks are skipped unevenly, but the full rate is kept. `due` and `nextWake` both have to respect the first tick at which credit allows a frame, or the loop will spin on wakes that draw nothing. When the rate changes, credit counts from the last frame, as if that frame spent it. Rates of 0, as Xvfb reports, or of 100 and up mean no cap.

The test should run ten simulated seconds of a ghoul moving every tick, at 60, 75, 30, 144, 0 and 100 Hz. In any window of 100 base ticks it should see no more frames than the screen shows, capped at 100. It should also see close to the full count over the run, allowing one frame less. On every tick where no frame is due, `nextWake(-1)` must fall after the current tick.